The editor's main view class has grown into a catch-all. Beyond painting and placing its controls, it holds public mutable state that the link, project files and editing helpers write to directly: the COM port, link flags, project name and folder, carry state, zoom, copy point and cursors. It also owns the settings file, the project loader and saver hooks, the scale listener and the arrow and link timers. Nothing guards that state, and the view is hard to test or change. The view should only paint, lay out and route events. Project, robot, link-status and firmware work should live in their own parts, and the editing state should be readable but not writable from outside.

Today CVKEView does far more than its header comment admits. It owns the program, the settings (m_settings), the project files (m_projectFiles), the loader and saver std::functions and the scale listener. It also owns three QTimers for the arrow delay, the arrow repeat and the link. On top of that it exposes a block of public fields: m_comPort, m_portOpen, m_robotHeard, m_downloading, m_exitAsked, m_projectName, m_projectFolder, m_carryState, m_paletteCode, m_zoom, m_copyPoint and two cursors. CCanvasScroller and CMouseEditing reach into the view and assign m_view.m_carryState. They start the view's arrow timers through TimerOf and hard-code 200 and 70 ms at the call site. The link flags are copies refreshed by SyncLink on every event and tick.

The root problem is that state with several writers sits as public members of a widget, so there is no owner and no seam. I want to split this along the lines the code already suggests. The editing state the canvas helpers share (carry state, palette code, zoom, copy point, carried chip) becomes a small struct, CEditState. The view owns it and hands it by reference to CMouseEditing and CCanvasScroller. Outside code gets read-only accessors: CarryState(), PaletteCode(), Zoom(), CopyPoint(), Carried().

An alternative is to keep the fields on the view and just make them private with setters. That keeps the helpers coupled to the whole widget, and the view stays the place where everything lands. Sharing one plain struct keeps the two helpers in step without widening the view's interface.

The scroller should own its own delay and repeat timers, set up in its constructor. CMouseEditing should make and own the drag and box cursors (MakeCursors, once the application runs). Its old bool m_boxCursor becomes m_overBox so it no longer clashes with the cursor member.

The project commands go to CProjectController: folder, name, opening a file named on the command line, the save question, and the exit question. The robot commands and the settings file go to CRobotController. The link status and its 200 ms timer go to CLinkWatcher. The firmware updater keeps its CFirmwareController. Controllers talk to the user through an IUserDialogs owned by the view and answer with a CViewUpdate that the view carries out in Apply. That keeps repaint decisions in the view. OpenProjectFile and ExitCommand stay on the view as thin forwards.

Member order matters. The watcher receives the link's reports from the link's threads, and the link joins those threads in its destructor. So m_watcher must be declared before m_link so it is destroyed after it. m_robot needs the link, so it comes after. m_user must precede the helpers and controllers that are given it. PaintDesign and PaintControls become private; RenderDesignFrame is the public way to get a frame.

I am adding a showEvent and an m_shown flag. Probably some start-up work should wait until the window is actually on screen, but the ordering against InitialUpdate still needs a careful look. The start-up comment's order changes to: per-user folder, settings, START chip, serial port, then link status and timer, project folder, cursors and zoom.

Elsewhere, the tests that read m_view->m_carryState switch to CarryState(). The scroller's call sites swap TimerOf(...) for its own timers. Any code that used Settings(), SetProjectLoader, SetProjectSaver, SetScaleListener, Composer(), Scroller() or KeyFilter() needs to move to the controllers or go; I still have to search for those uses. Tests should pin down that a pupil-built program still ends with carry state Idle. They should check that arrow presses still step once, then repeat after the delay only while nothing is carried. They should also check that tearing down the view while the link runs does not touch a destroyed watcher.